The Properties dialog always leaves the aspect ratio field empty, even for video clips. Users should see the picture's display shape there, such as "16:9" for widescreen PAL stored as 720x576. That means taking the sample (pixel) aspect into account, not just the stored size. Unusual shapes should read as a decimal like "2.40:1" instead of an awkward fraction. Audio-only files should still show nothing.

Right now `DescribeStreams` fills resolution, video bit rate and frame rate when `hasVideo` is set, but `StreamTexts` has no aspect ratio, so the dialog shows nothing there. `StreamInfo` already carries `aspectNum`/`aspectDen`, the sample aspect. I will work out the display shape as width times sampleNum over height times sampleDen. I'll do it in int64_t so the products can't overflow, then reduce by `std::gcd`. When either sample term is not positive, which means unknown, I'll treat the pixels as square. A zero or negative width or height gives an empty string.

Some reduced fractions are long and ugly, for example 1280x534 or 1920x1088. So I only print "n:d" when the smaller term is at most 10 and the larger at most 21. That keeps 16:9, 4:3, 12:5 and upright 9:16. Anything else prints as "%.2f:1". I'll put this in a separate, declared `DisplayAspectText` so it can be tested on its own, and add an `aspectRatio` field to `StreamTexts`. The dialog's header comment should also stop saying the aspect ratio stays empty. Tests should cover PAL/NTSC anamorphic, unknown SAR, odd sizes falling back to decimals, portrait, zero width, and an audio-only file leaving the field empty. The existing properties test's 160x120 fixture should now show "4:3".